An exit button such as OK must not end the form when its command was stopped: stopping means "not yet". Today that rule is enforced only at one call site in the button's click handling, so any other place that reports a command's end can close the form after a stop.

Right now `MButton::click()` emits `outputEmit` and `clicked`. It then calls `commandEnded()` only if the button still exists and the command was not stopped. `commandEnded()` itself just calls `requestExit` on the session whenever `m_exitStatus` and `m_session` are set. The early path, an exit button with an empty `m_command`, calls it unconditionally. So the "not after a stop" rule lives in the caller and in a header comment. Anything else that reports the end of a button's command has to remember that rule, or it will end the form wrongly.

I'll make `commandEnded` take whether the command was stopped, and move the guard and its comment inside. `click()` will then call it whenever `self` survives, and the empty-command path will pass false. I could keep the check at every call site, but that is exactly what invites the mistake. The header comment needs rewording, and every other caller of `commandEnded` probably needs a look so it passes the real stop state. A test should pin down three things. A stopped OK leaves the form open. An unstopped one requests exit with its status. An empty-command exit button exits right away.